Thinning keeps ordered lists of boundary states, and each state carries a numeric label that fixes its place in the list. When two neighbouring labels leave no room, a stretch of the list gets new labels. In maps where pass after pass peels at the same place, that same stretch is relabelled over and over, a little wider each time, and the cost adds up.

Relabelling should come round more rarely as it grows costlier. Tests should be able to force relabelling often and check the results, and we want to count how many nodes get new labels.

Today `Label` spaces fresh nodes between an anchor and its successor. If the step comes out as zero, it calls `Relabel`. `Relabel` widens the stretch on both sides by `reach` nodes, starting at 16 and doubling each round. It stops at the first width where each node would get a step of at least `Roomy`, which is 1<<20, and then spreads labels evenly between the outer neighbours. If it reaches both ends of the list, it relabels the whole list with a gap of `Top / 2 / (live_ + 1)`. `Top` is a file-level constant of 1<<62.

The trouble is the fixed threshold. A stretch is relabelled only just wide enough to give every node `Roomy`. If the next pass inserts at the same place, the gaps run out again soon, and the next relabel has to grow further. So the same region is relabelled again and again. There is a smaller waste too: every round of the widening loop recounts the nodes from `first` to `last` by walking the list. Since the span keeps growing, that walk costs more each round.

My fix is to make the required gap grow with the reach. A stretch that needed a wide search must leave each node `Roomy * min(reach / 16, 4096)`. At the starting reach of 16 the factor is 1, so the cheap case behaves as before. Wider stretches get more room in proportion, which spaces out later relabels the way an order-maintenance structure should. The cap of 4096 keeps the demand within what a 2^62 range can supply for very large lists. Once the demand can no longer be met, the whole-list fallback still applies.

I also want to count the nodes only once, before the loop, and add to `count` as `first` and `last` move outward. I considered keeping `Roomy` fixed and just enlarging it. That only moves the point where the repeated relabels start; it does not make the cost amortise.

The other need is testability. With 1<<62 of room, gaps essentially never run out on test maps, so `Relabel` goes unexercised. I will turn `Top` into a public member `LabelRoom` on `BandPeeler`, defaulting to 1<<62. The workbench gets a matching `ThinningLabelRoom` that it passes to the peeler in `ThinObjects`. Every use of `Top` becomes `LabelRoom`: `BuildList`'s initial gap, `Label`'s upper bound and its cap for appends at the tail, and both paths in `Relabel`. I will add `relabelled` to `Work`, increasing it by `count` on a partial relabel and by one per node on a whole-list relabel. The benchmark reports it as a counter.

There are edge cases to watch. When `after == None`, the upper bound is capped at `low` plus the per-node tail gap times `count + 1`, so the end of the list keeps room for later appends. The new threshold then compares against that capped step. With a narrow room such as 1<<30, `Roomy` is already a sizeable share, so relabels will often escalate to the whole list. The whole-list gap `LabelRoom / 2 / (live_ + 1)` must stay above zero for the map sizes the tests use; I still need to check that this holds.

For the test, `EqualsThePlainLoopOnCrowdedMaps` should set `ThinningLabelRoom` to 1<<30 on every third seed. The pixels, outlines and starts must still equal the plain loop's, and the summed `relabelled` count must be substantial, say above 5000, so the relabelling paths are really covered.